The download tests repeat themselves. The stop-request behaviour gets its own test, even though it is one more case of the silence-counting table. The whole-picture table wraps every chunk by hand in a frame, and builds the failed-checksum frame through a longer encoding call than the other cases use. The screen helper fills its fields one by one. I want these tests shorter and more uniform, so that each new case is a single table row and readers can compare cases at a glance. What the tests check must stay exactly the same.

Right now `screen()` default-constructs a `sim::Screen` and then assigns `screenType`, `recordFormat` and `bitsPerPixel` one at a time. Designated initialisers do the same thing in one return statement. They have to be written in declaration order, and I'm assuming that order is screenType, recordFormat, bitsPerPixel. I still need to check the struct to confirm that and to make sure it is an aggregate. `frame()` only encodes a ScreenRecord with no checksum error. If I give it a `checksumError` parameter that defaults to 0 and pass it through to `sim::wire::encodeFrame`, the one place that called `encodeFrame` directly can use the same helper.

The stop-request test has its own TEST_F. It sets a manual tick hook that calls `stopRequest()` at tick 3, announces a 6×3 picture, and expects an empty result, `DownloadOk`, three ticks and no tick running. Afterwards it calls `stopClear()`. That is the same setup as the silence table in SilenceIsCountedFromTheLastRecordThatBroughtSomethingNew: install a hook, announce, run, then check the error, whether the pixels are empty, the tick count and tickRunning. So I add a `stopAt` field to Case, defaulting to 0, and have the hook call `stopRequest()` when the tick equals `stopAt`. The new row has no late bytes, expects DownloadOk, expects 3 ticks, and stops at 3.

One edge case is the default of 0. The hook only fires when tick equals `stopAt`, so every other row stays inert as long as ticks start at 1 or later. If a hook call could ever see tick 0, those rows would stop immediately. I need to check where the tick counter starts before I rely on 0 as "never". The stopped case still expects empty pixels even though the error is DownloadOk, so the pixels check becomes `c.error != DownloadOk || c.stopAt`. Each iteration also needs `stopClear()` before `linkResetReceiver()`, so the stop flag doesn't carry into the next case. Calling it for rows that never stopped should be harmless, but I'll check that it is idempotent. The old test announced a fresh 6×3 picture. The table announces `shown`, and any announced picture is fine because the stop happens before completion. The longer rows go between clang-format off and on markers, so the formatter can't spread them back out over several lines.

In ThePictureIsCompleteWhenEveryByteHasComeInWhateverOrder, every use of `chunk` is wrapped in `frame` except in the failed-checksum row, which calls `sim::wire::encodeFrame` directly. I'll move the framing inside the `chunk` lambda and give the lambda its own `checksumError` argument, so the failed-checksum row becomes `chunk(20, 40, 1)`. The rows that build records by hand, the past-end record and the wholly-past-end record, still call `frame(pixelRecord(...))` directly, because their data is not a plain slice of the raw picture.

Some things stay as they are. The comment about 32-bit offset wraparound stays. The expected `whole` values don't change, and neither does any test's logic. The only real change is that the stop case now runs inside a table, after `linkResetReceiver` from the previous iteration.

As for verification, every existing case should produce the same results. The stop row must pin the exact tick count of 3, an empty picture together with DownloadOk, and no tick left running.